The store's robustness tests keep their own copies of helpers that the shared test support also needs: reading an environment variable, building a password's stored form, and starting a child process and collecting its exit code. The process-starting code is now written out in several places. The store test also checks the same oversized-file case that the end-to-end test covers. I want one shared home for these helpers and each case covered by a single suite, without any test losing what it pins down. That way a future change to how processes start or passwords are stored is made once.

Today this test file defines StoredForm, GrownStoredForm, Plain and Env for itself. RunChild builds a STARTUPINFOW, calls CreateProcessW, wraps the two handles, waits up to 30000 ms and reads the exit code, and returns ~0 if the start fails or the wait times out. The shared support header has the same CreateProcessW boilerplate inside RunUnix, and the planted-DLL test has it a third time. I'm moving Env and StoredForm into the gvtest support header, which then needs store/password_file.h. I'm also adding a small Process holder with Start and ExitCode there. ExitCode returns ~0 when the process has no handle or does not end in time, so RunChild keeps its old result. RunUnix can use Start, and the planted-DLL test can use the same pair.

In RunChild I keep the order of the environment calls. The child is started while kChildFolder and kChildKillAt are set, and kChildFolder is cleared right after the start, before the wait. The Process value now holds both handles until RunChild returns, so nothing is closed early. The new Env returns the buffer when the length is under MAX_PATH and an empty string otherwise, which matches the old local version for any ordinary variable.

The StoreLimits test builds a sparse file one byte over kMaxStoredFileSize and checks that the load refuses it with PathFileAccess and a "16 MiB" message and leaves it untouched. The end-to-end test also plants a giant sparse file, so I'm dropping this copy and changing the header comment to say that the oversized file belongs to the e2e test. Before I delete it, I still need to confirm that the e2e check asserts the refusal and that the file is left as it was, so the coverage is not lost.

FolderReachedThroughALinkStillWorks compares the real folder's file to GrownStoredForm("abc"). That ties the test to the exact grown bytes and to TryLoadFromStored, which is part of what is being tested. What the test cares about is that saving through the link lands in the real folder. Load already returns "abc" through the link, so I'll assert that the real folder holds exactly kName and nothing else. That also catches stray temporary names. With this change GrownStoredForm has no callers left.

The KillPoints check loops over "abc" and "nytt", builds their plain forms with CRLF, and uses std::equal to test whether a file begins with one. A std::string built from the bytes with starts_with says the same thing in one line. It also handles a file shorter than the password, which the old size guard handled by hand. Both Plain and the <algorithm> include can then go.

In the StoreLock test, the two events are raw HANDLEs closed by hand after the join. If anything between creation and CloseHandle ended the scope early, they would leak. Holding them in gv::UniqueHandle and passing .get() to SetEvent and WaitForSingleObject removes the manual close and keeps the same wait and release order. After all this, the suite should still show the same things: the held lock is refused in time with PermissionDenied, every kill leaves the old or the new password and never a plain one, and the linked folder saves only into the real folder.